The test media generator only makes MP3 files for sound-only audio. Tests of audio handling also need WAV, FLAC, M4A (AAC in MP4) and WMA files. Those tests also need to write tags such as title, artist and album into the generated file, so that metadata reading can be checked.

Today containerInfo maps each Container to a muxer name, a video encoder and an audio encoder. Mp3 is the only sound-only entry, with an empty video codec. I can add Wav, Flac, M4a and Wma the same way: "wav" with pcm_s16le, "flac" with flac, "mp4" with aac for M4a, and "asf" with wmav2. The video slot stays empty, so the existing sound-only path in encodeClip probably handles them. I still need to check that. The header comment says Wav may take pcm_u8, pcm_s24le or pcm_f32le through audioCodec. I need to confirm that encodeClip lets the recipe's audioCodec override pcm_s16le.

For tags, ClipRecipe gets a vector of key/value pairs, using FFmpeg's names. In encodeClip I copy each pair into out->metadata with av_dict_set before the header is written. That way each muxer that stores tags writes them in its own format. A vector keeps the order and lets a test pass any key. Tests should open each new format and check the codec, that no video stream is present, and that the tags read back, including "track".